A cashier who works past midnight on 31 December, with the working day still set to 31 December, opens the bank operations list for an account. The list picks its default date range from the computer's clock, which is already in the new year, so the operations just entered on the working day do not appear. The list should open on a period that takes in the working day's operations, so the cashier sees what was just booked without changing the dates by hand.

When `SetAccount` is called on the bank operations list, it fills `edD1` and `edD2` and loads the grid. The window gets its sense of "now" from `CashWindowContext::today`. Going by the symptom, the start of the range probably comes from that clock date, something like the first of the current month. On 1 January that puts the start at 1 January, and a deposit dated 31 December falls outside it. The behaviour I want is for the start to follow the desk's working date, with the clock's day kept as the end. In this scenario that gives 1 December 2024 to 1 January 2025. The form code that sets these dates still needs a look to confirm where the start is taken from.

The form shares a context with other windows, so I would rather anchor the range on the login's working date than change what `today` returns. The clock date is still the right upper bound, since entries dated today must stay visible. The case worth pinning down is a month or year boundary between the working date and the clock. In the same month, both choices give the same range, which is probably why nobody has noticed.

The test opens the day for 31 December and sets the login's work date to it. It saves a USD deposit through `BankOperationStore` using `bank::NewOperation` from BankValues, which needs its include. It then builds the list with a context whose `today` returns 1 January 2025. It checks both date editors exactly and expects one grid row whose description column reads "Wpłata". That pins the range and shows that the row actually loads.